Crash records on Linux are hard to use today. Every stack level carries only the raw mangled dynamic-symbol name and an empty source file. Decoding one means running addr2line by hand on the offsets. Two further cases go wrong. A FIFO sitting at the log path can hang the handler or swallow the record. Threads started directly through std::thread or pthread_create may have no alternate signal stack, so a stack overflow on them goes unreported.

What we want instead:

- Each level gives its demangled name, source file, line and line offset.
- When that naming can't be done, the record still arrives promptly, keeps the raw names, and says why the stack wasn't resolved.
- The log goes to standard output whenever the path isn't a regular file.
- Stack overflows are caught on every kind of thread.

Right now the handler walks the stack and names each level with `dladdr`. That only reaches dynamic symbols, and only as raw mangled names. The header comment says why it stops there: demangling allocates, and a signal handler cannot do a line lookup. As a result `srcfile` is empty and there is no line at all. The tests pin this present behaviour. The text-mode cases expect `_Z14CrashWriteNullv` with a "(0)" location, and mode 1 prints a "Sym: type: -exported-" line.

To get real names, I plan to move the expensive work out of the process. The handler still only walks the stack into a static address array. A resolver program shipped beside the executable then answers with demangled name, file, line and offsets per level. That keeps the handler async-signal-safe.

The cost of this design is a new set of failure modes, and each one needs its own visible outcome:

- The resolver path does not exist.
- It exits with an error.
- It answers for only some levels.
- It never finishes.

The last one is the dangerous case. The handler must stop waiting after a bounded time and fall back to the raw `dladdr` names. The record should carry a first line such as "1: Stack not resolved (reason): raw addresses follow." right after the header. The child options therefore gain a fourth field, the resolver path, and every existing `RunCrashChild` call passes an empty one.

The FIFO problem comes from `OpenLog`. It calls `open` with `O_WRONLY|O_CREAT` and no `O_NONBLOCK`. On a FIFO with no reader, that open blocks forever. With a reader present, the record would go into the pipe instead of the log. I will open with `O_NONBLOCK` and then `fstat`. Anything that is not `S_ISREG` gets closed, and the record falls back to standard output. The rotation reopen with `O_TRUNC` gets the same check.

For threads, the shell's thread hook probably installs the signal stack today, but threads created directly bypass it. I want test coverage for both a `std::thread` and a raw `pthread_create` overflowing into `C00000FD`. How those threads get their signal stack still needs a look in the installation code.

The tests should pin the following:

- **FIFO cases, with and without a reader.** The child must finish and die of SIGSEGV, the parse must come from stdout, and the reader must get nothing: a non-blocking read returns at most 0.
- **Resolver failures.** Four parameterised cases, including a script that sleeps 60 seconds. The test asserts completion, a wall time under 25 seconds, the exact reason line, and the raw `_Z14CrashWriteNullv` decl with empty `srcfile` and no `line` attribute.
- **Text modes.** They now expect `CrashFunctions.cpp(N)` and the demangled "CrashWriteNull()" in the Decl line. Because the reason line could contain "<" in principle, the no-markup check looks for `<EXCEPTION` and `<STACKENTRY` rather than any "<".
- **Fault tests.** They gain line-range checks against the function's body in `kCrashFunctionsSource`.
- **Program test.** It checks that `main` resolves to `App/main.cpp`.

The program test also becomes more patient. Its deadlines rise to 30 seconds, and it waits until the main thread sits in write, poll or ppoll before killing it, so the stack really runs through `main`.